The utility library's public functions and classes are not visible to programs outside the library once it is built as a shared library. Code that links against it, such as tools, tests and plugins, can fail to link with unresolved symbols for things like process launching, state-file handling, filesystem walks, PNG decoding and events. Every declaration that forms the library's public interface should be usable from outside when the library is shared, and the static build should keep working as it does now. Consumers must not have to change their own code.

Today the launcher header declares plain free functions such as SplitWindowsArguments, QuoteWindowsArgument, UrlScheme, HasUrlScheme, FindOnPath, CurrentLauncher, RunAndWait, PlanLaunch, Launch, FailureOf and make_error_code(LaunchError), plus the classes Launcher and SystemLauncher. None of them carry any visibility or dllexport marking. In a static archive that is harmless. In a shared object built with hidden default visibility, or as a Windows DLL, nothing is exported, so every consumer fails at link time. The same gap exists across the sibling headers: the fs error category, the state and home-folder functions, DecodePng, the sync Event and WaitAny, the zel_fs walk, and the datafile helpers.

My fix is one small export header, ZelExport.h, that defines ZEL_API. Every public header includes it, and I put the macro in front of each non-inline function declaration and each class that has out-of-line members. I prefer this to a linker version script or a .def file. Those list mangled names in a separate place that drifts out of step with the headers, and they do nothing for the consumer's side of a DLL import. Putting the mark on the declaration keeps the interface and its export status together. The macro probably needs to switch between export when building the library, import when consuming it on Windows, and empty for a static build. The build definitions that select those cases still need a look so they match.

For the classes I mark the whole class rather than each member. Launcher is polymorphic and meant to be subclassed and installed by callers. Its vtable and typeinfo must come from the library, or derived classes and dynamic_cast across the boundary break. The same applies to SystemLauncher. The default virtual destructor is inline, so exporting the class also keeps its emitted copies consistent.

Some things deliberately stay unmarked. The enums LaunchError, Failure and EntryKind, and plain-data structs such as LaunchPlan, Image and zel_state::Failure, have no code to export. The std::is_error_code_enum specialisation is a template in the header and needs nothing either. make_error_code does need the mark even though callers rarely name it. std::error_code's constructor from an enum finds it by ADL inside consumer code, so an unexported make_error_code would only show up as a link error at the first implicit conversion. Default arguments such as base = nullptr and detail = nullptr stay in the headers and are unaffected. A few declarations grow long enough that I rewrap them, for UpdateFile, DecodePng and ListEntries.

Beyond these headers, I need to check the other public headers of the library for declarations I have missed. Any function defined in a .cpp and used by tools must be marked, and an internal helper must not be, so the exported surface stays deliberate. If the library's String type used here in CString is itself exported elsewhere, that should be consistent too.

A test should build the library shared, with hidden default visibility where the toolchain allows it, and link a small consumer that calls one function from each header. That consumer should also construct an error_code from LaunchError and ZelFsError, derive from Launcher, and install it as the current launcher. The same test should still pass against the static build, which pins down that the empty macro case changes nothing there.